The `sorabi-batch upload` command mixes English into its console output. Its `--help` text is partly built by Qt, so headings and the usage line are in English. Parse errors such as an unknown option or a missing value come out as Qt's English messages. Error messages are inconsistent: some print the usage line and some do not. If `--settings` names a file that does not exist, the command does not treat it as a usage error. Every message should be in Japanese and follow one format. The help should also document the password lookup order, the final stdout line and the exit codes, and the main help should point users to the upload command.

Right now `RunUploadCommand` passes descriptions to `QCommandLineParser` and prints `parser.helpText()` for `--help`. That output wraps our Japanese descriptions in Qt's own English framing: the usage header, the section titles and the positional entries for "upload" and "FOLDER". When `parser.parse` fails, it prints `parser.errorText()`, which is also English. Our own usage string even writes the folder argument as `FOLDER`. The error paths are uneven too. A missing folder prints the usage line, but a bad `--trust` value does not.

I will stop asking Qt for any user-facing text. The options stay registered only so the parser can do the parsing, with empty descriptions, and the help becomes one hand-written Japanese text. That text covers the usage line, each option, the password lookup order (environment variable `SORABI_UPLOAD_PASSWORD`, then the credential store, then the terminal), the `sent N, unchanged N, deleted N, failed N` last line on stdout, and the exit codes 0/1/2/130. I could have kept Qt's help and only translated pieces of it, but Qt's headings cannot be localised without a translator, so writing the whole text by hand is simpler. The usage line becomes a shared constant. One helper will print "sorabi-batch: " plus the message, the usage line and a pointer to `--help` to stderr. Every bad-usage path goes through it, including the `--trust` fingerprint check.

For parse failures I cannot reuse `errorText()`. Instead I read `unknownOptionNames()`, put back a single dash for one-letter names and a double dash for longer ones, and list them joined by commas. If that list is empty, the failure is almost certainly a missing option value, so I print a generic Japanese message that hints at that. The positional check still expects exactly two entries, because "upload" itself is the first one.

The settings default is handled differently from now on. Today `clsOption::DefaultIniPath()` is the option's default value, so I cannot tell a path the user typed from the fallback. I will take the default only when `--settings` is not set. When the user names a file that `QFileInfo` does not find as a file, that is a mistake in the command line, so it returns `BadUsage`. It should not drop through to `UploadDestination::Load` and come back as a run failure. A missing default `option.ini` keeps its current path through `Load`.

`print` currently replaces `\r\n` and writes `toLocal8Bit()` bytes itself. I will hand the text to the shared platform print routine, which probably handles console encoding and line endings consistently with the rest of the tool. That needs checking on Windows consoles. I will keep the explicit `fflush`, since progress lines and prompts must appear before the upload continues. Outside this file, the main `sorabi-batch` help should mention `sorabi-batch upload フォルダ`, but only when upload support is compiled in. The Save encoding work in `UploadDestination` is separate and is covered by its own test.

The tests should check these points. `--help` exits 0 and prints only the Japanese text. An unknown long option and an unknown short option each exit 2 and name the option with the right dashes. `--trust` without a value gives the missing-value message. A malformed fingerprint exits 2 with the usage line. A named settings file that does not exist exits 2 before anything is loaded. A missing folder argument still exits 2.